The tabbed browser keeps each tab's state in three parallel places: tab-strip data holding the browser index, a view found by object name, and a separate record collection. Callers and tests drive it with magic arguments: "+"/"-" strings for adding and removing, loose integers for the new-tab kind, and -1 for "the front tab" when navigating. This is fragile and easy to get out of step. We want each tab to own its view and its record, and we want tab operations to take named, typed choices. The existing tests covering navigation, saving and tab bookkeeping should keep passing against that interface.

Today TabbedBrowser stores a tab's browser index as tab data on TabStrip1. It finds the matching QWebEngineView by its "WebBrowser_<index>" object name under the stacked widget, and it keeps colBrowsers as its own collection that has to be added to and removed from by hand. Add_Remove_Tab takes a "+" or "-" string, an unscoped NewTabKind, a string and an integer. Browse_To_URL takes an integer where -1 means the front tab. Because three structures must be kept in step, any mismatch leaves a tab whose view or record is wrong, and the call sites say little about what they do.

I'm introducing a per-tab object, BrowserTab. It holds the view, the browser index and the record, and TabbedBrowser keeps a list of these in tab order. tab(position), tabOfBrowser and positionOf replace the lookups by tab data and by object name. colBrowsers() becomes a snapshot built from the tabs rather than a stored collection. The stacked widget holds the BrowserTab widgets, so anything that inspects its current widget or its children now sees a BrowserTab and has to reach the view through it. The arguments become scoped enums: TabAction, NewTabKind as an enum class, and TabTarget, whose Front, New, First and NewSearch keep the old integer values. I could have kept the tab data and only wrapped it, but that keeps the parallel bookkeeping I want to get rid of.

In this test file the fixture's openTabs now uses TabAction::Add with NewTabKind::BlankPage. tags() walks positions 1 to count and reads browser->tab(position)->browserIndex() instead of tabData. That also shifts the loop from 0-based to 1-based, matching the class's 1-based positions. The Browse_To_URL calls pass TabTarget::Front where they passed -1. The trailing QString() and 0 arguments are dropped, so the new Add_Remove_Tab probably defaults them, which I need to confirm. The file needs the BrowserTab.h include. The other browser test needs the same treatment, and there its child-tracking event filter and its shownView must unwrap a BrowserTab to get the view.

The tests should pin down that behaviour is unchanged. Back and forward still work after two navigations of the first tab. Saving the page still writes the target. tags() still reports the same browser indexes in strip order after tabs are opened and closed. A test that opens and closes many tabs should check that the strip, the views and the records stay in step.